The list control still only fills its client area with the window colour. Columns, groups, headers, grid lines and cell looks are never drawn, and several properties give wrong answers or none. VisibleRows ignores per-row heights and skips a row cut at the bottom. The MouseOver properties and IsHScrollVisible/IsVScrollVisible do not answer. ScrollBars, ScrollBarV and ScrollBarH change the real window style. Setting ColText leaves the selection showing the old text. Saved state cannot round-trip looks or the window font. The list should paint and report what it shows.

Today the property code keeps all the design data the list needs: columns, groups, the attribute pool, the nine look levels and the line records. Nothing on the drawing side reads any of it. Painting is a plain fill. The scroll bar properties work by setting and clearing WS_HSCROLL and WS_VSCROLL in inst->style. VisibleRows divides clientHeight by a single rowHeight and caps the result at itemCount minus topIndex. So it is wrong as soon as rows have their own heights or a row is cut off at the bottom.

The view needs a narrow way into this state that does not expose PropState. So I give it flattened copies: column and group widths, hidden flags, parent groups and header text, with widths rounded from widthPx. It also gets raw slot values by id, and for any cell a resolved colour, alignment and ellipsis. Cell looks are merged field by field, and the first record that sets a field wins. The order is the cell's own attr, then the item and the column, then the odd or even row level, then levels 1, 2 and 0. The column and item swap places when slot 137 is 1. Row index 0 counts as row 1, so it takes the odd level. AlignH is stored as value plus one, so I map Center and Right and let Default and Left fall to 0. A selected cell then takes its back and fore colours from level 4, or from selBackColor and selTextColor when level 4 sets none. Header and group-header looks merge with levels 7 and 8 over button-face defaults. Cell and item attr handles are read with memcpy at offsetof, because the cell block is raw bytes. A missing item, a null content pointer or a cellCount no greater than dataIndex gives a zero handle, and a zero handle simply passes to the next record.

For the scroll bars I keep the asked-for bars in a separate scrollStyle and stop touching inst->style. The view decides per mode whether a bar really shows, for example only when needed under Show When Needed. Real window style bits would make Windows draw its own bars over that layout. Since the properties no longer hold this value, the saved state has to write it as its own setting.

The view geometry now answers VisibleRows, counting a partial last row, and IsHScrollVisible/IsVScrollVisible report whether each bar is laid out. The MouseOver ids read a hit test at the current cursor position, not a stored value, so they are right at the moment they are asked. For ColText, setCellText alone changes the data, but the selected item's look and caret would still be stale. I reselect the same index through setListIndex, and only when the set succeeded.

The saved state also needs to reach the pool, the levels, the column and group look handles and the window font. Setting the font creates an HFONT and interns it in the pool, then bails out if the pool refuses. It goes through WM_SETFONT when a window exists, and otherwise is stored in hfont. Only after that is the old pool entry released. viewSetColumnWidth clamps to at least one pixel and relays the columns, which probably serves header dragging.

Tests should cover these cases. Setting ColText keeps the selection on the same item. VisibleRows counts a row cut at the bottom. ScrollBars leaves the window style alone, while IsVScrollVisible follows Show When Needed against the row count. Cell look precedence flips with slot 137, and alternating row levels start at odd. A selected cell uses level 4 colours or falls back to the selection colours.